The PSKC writer builds its XML by hand-concatenating strings, which makes escaping and namespace handling fragile. Move the document head and key packages onto a real XML writer. The plain-document test's expectation for the escaped serial number must match that writer's output.

PskcDocumentHead and PskcKeyPackage currently glue literal tags together, and the plain secret is wrapped in a hand-written PlainValue element. I am moving the head and each package to QXmlStreamWriter. The PSKC, xmldsig and xmlenc namespaces become constants. The secret stays out of the writer: it is either the cipher's elements or the Base64 seed, which gets wiped after use. The KeyContainer is left open, because the key packages follow it as separate pieces.

The consequence for this test is escaping. QXmlStreamWriter escapes <, &, > and the double quote in text content, but it leaves the apostrophe as is. So the serial "A<&\"'>B" now comes out with a literal '. That is still well-formed XML. The test's other checks stay as they are: the document has to stay valid and read back after every append, and the seeds have to appear as Base64 PlainValues.